Two benches, the full graph redraw and the page/clipboard output, each fill an Etat with the same eleven-rank validated test harmonics by copy-pasted code. If one copy changes, the two benches will quietly compare different data. They should share one fixture so both always use identical input.

Right now the Montage setup in the redraw bench writes each point's Harmonique[i][0] as 10.0f. For ranks 1 up to NombreRangs - 1 it writes (60/n)·sin(2·n·Pi·Abscisse[i]/6800), then fills Validation with 1. PrepareOnzeRangs in the output bench repeats that same loop word for word. I want a single helper in a bench/ihm header that takes the Etat and both benches call it. It must keep exactly the same formula and full validation, so the drawn output does not change.

One point to check: the helper reads etat.Pi and etat.Abscisse, so constants must already be set when it runs. The output bench calls InitialiseConstantes first. For the redraw bench I still need to confirm where Montage gets them set. Both callers should end up with identical Harmonique and Validation contents. A quick check of one point and rank against the formula would catch any drift.